The EndCondition test file does not follow the project's formatter settings. Its include order differs from what the formatter expects, and the rules-table initializer is wrapped narrower than the configured column limit. Reformat it to match the rest of the codebase so formatting checks stay clean. Behaviour must not change.

This looks like one formatting pass over several files. The Hospital and EndCondition sources are also being rewrapped: short one-line function bodies move onto separate lines, and long expressions break at a column limit. In this test file the own header "velmora/gl/EndCondition.hpp" sits first, in a block by itself. The formatter's include ordering wants it grouped with the other includes, after gtest and "gl/HospitalFixture.hpp". The Case array in the RulesTable test packs only two entries per line. With the configured limit, three entries fit on the first line and the rest reflow.

I am only moving text here. The seven cases keep their values and their order. The trailing comment "both at once: won" must stay attached to the {31, 12, 30, 10, false, true, true} entry. The namespace and test bodies stay as they are. No new test is needed, because the existing RulesTable cases should pass unchanged. Other files are probably being reformatted alongside this one.